Our file dialog still opens folders with widths it did not choose. Qt keeps the dialog's column widths in a place every Qt program of the user shares. The current guard only asks whether a "set aside" mark is present. Once any program of the last release sets that mark, widths that another Qt program's dialog writes afterwards (a 900 px name column, say) are taken as ours. The dialog should set aside any widths it did not leave itself, every time, and still keep widths the clerk drags.

Today `ask` calls `setAsideUnmarkedWidths` before showing the dialog. That function removes `FileDialog/treeViewHeader` from the QtProject user settings only when `FileDialog/frameKeepsOnlyClerksWidths` is not true. After the dialog closes, `markOnlyClerksWidths` sets that flag. The trouble is that the flag says something about the past, not about the bytes now stored. Every Qt program's own file dialog writes the same key. Once the mark is set, whatever another program leaves there later passes as ours, and a folder of short names opens with its wide name column.

Instead of a boolean mark, I keep a copy of the header bytes exactly as our dialog left them, under a key of our own (`FileDialog/frameTreeViewHeader`). Before showing the dialog, I drop `FileDialog/treeViewHeader` whenever it differs from that copy. That covers both the last release's unmarked widths and another program's later ones. The "once" goes away: the check runs on every open. A program of the last release may still be running and set the old mark again. Since that mark proves nothing, I remove it and ignore it rather than trust it. After the dialog, the copy is refreshed from the current value, after `keepOnlyClerksWidths` has run, so a dragged width survives into the next run. The header comment describing the class should drop "once" too.

The existing test covers the last release's 949 px widths. I turn it into a data-driven test with a second row. In that row another program leaves 900 px and the old mark is then written explicitly. Both rows must open on short names as on a new desktop, and a width dragged afterwards must come back in the next run.